The incoming- and outgoing-document pages each keep their own copies of the history table, recipient-name lookup and stored-time formatting. Stored times of day are shown raw instead of in the regional format. One shared place for these helpers would keep both pages consistent.

Right now this header exposes shouwen_history, user_names and shown_time next to shouwen_view. shown_time turns an ISO date or date-and-time into the regional form and returns anything else unchanged, so an eight-character time of day probably comes back raw. The tracking pages call shown_time too, yet they also keep their own fawen_history and fawen_step_name beside swflow_step_name in the shouwen code. I want the history rendering and the name lookup moved into a shared history header that both page sets include, and these declarations dropped from here.

Formatting a stored time belongs on Regional rather than on another free function. Its new shown method also accepts a time of day by parsing it against a fixed date. Every shown_time call must switch to regional.shown. multiline should give way to a shared text::html_lines, whose existence still needs a check. Tests should pin down three cases: a ten-character date prints as a date, an eight-character time prints through time(), and unparsable text comes back unchanged.